The crash tests cover an update that is cut off by a power cut at each of its operations, followed by a recovery that runs to completion on the next start. Nothing tests the case where that recovery is itself cut off by a power cut. If a second cut during recovery can leave the program half-installed or with leftover temp files, users could end up with a broken install. I want a test that cuts the recovery short at every one of its operations, after every possible update cut. Each time, a whole program must remain, and the next recovery must finish cleanly.

The test binary already works by re-running itself as a child. With `--crash-child` it plans a crash through `crash_layer::PlanCrash`, runs `Update`, calls `crash_layer::EndOfRun`, and writes `OperationsCounted` to a report file. The fixture's `Child` helper launches that child and reads back the operation count. The existing sweep test uses it to cut an update at each operation, and then calls `TestProgramFiles(...).Recover()` in the test process itself to check the next start. Because that recovery runs in-process with no crash plan, it is never interrupted.

I need a second kind of child whose job is the recovery. It takes a folder, a crash point and a report path, plans the crash with powerCut fixed to true, calls `Recover()`, and finishes the same way the update child does. I use a new flag for it, `--recover-child`, and `main` dispatches on it when `argc == 5`, next to the existing rename child. I considered adding a mode argument to the crash child instead. A separate flag keeps each child's argument list simple, and it matches how the rename child is already handled. On the fixture side, a `RecoverChild(crashAt)` helper runs it. It writes its report beside the folder so the report is not inside the tree being checked, and it deletes the report afterwards. The test does not need the recovery's operation count, so the helper only returns the exit status.

The sweep has two levels. First, an uncut run with `Child(0, false, &operations)` gives the update's operation count. The outer loop goes from k = 1 through that count. The inner loop over j has no fixed bound, because I don't know in advance how many operations each recovery performs. For each (k, j) it calls `Reset()`, cuts the update at k with a power cut and expects `kCrashExitCode`, then runs the recovery child cut at j. An exit status of 0 means the recovery finished before reaching operation j, so that k is fully covered and the inner loop breaks. Any other status must be `kCrashExitCode`; otherwise the assertion fails, which also prevents an endless loop if the child dies some other way.

After an interrupted recovery, the files must still hold a whole program. `Quorvex.exe` must hold "1.5" or "1.6". The one allowed exception is the point where the old exe has been moved aside: then the exe is empty and `Quorvex.temp` holds "1.5". After that, an in-process `Recover()` stands in for the next start. It must leave "1.5" or "1.6" in the exe and must leave no `Quorvex.temp` or `Quorvex.new`.

One edge case could make the test pass while checking nothing. If the recovery never has any work to do, every j = 1 run exits 0 and no interrupted recovery is ever examined. To guard against that, I count the interrupted recoveries and expect the count to be greater than zero at the end. The `SCOPED_TRACE` records both k and j, so a failure points to the exact pair of cuts.

Whether crash planning can be reused like this in a fresh child still needs a look. In particular, I should check that `PlanCrash` counts only the recovery's own operations and starts from zero, and that `Reset()` restores the 1.5 install every time.